The editor redraws its whole view for every scroll, edit or selection change. That is wasteful and makes scrolling through long files sluggish. Scrolling should move the pixels already on screen and paint only the rows that come into view. An edit or a selection change should repaint only the rows it touches. What ends up on screen must match a fresh full painting. The caret, the scroll bars and mouse selection also need to work properly: caret shape, hiding and focus, scroll ranges that track the text, and click-and-drag selection. All of this needs tests that hold it in place.

The existing drawing tests compare offscreen shots. For example, ScrollingShowsTheSameAsDrawingAfresh checks that a scrolled editor's Shot() equals a fresh one. That proves the painting logic is right, but it says nothing about how much gets repainted, or whether the backing store really holds what a fresh paint would produce. The editor probably calls a full viewport update on every change. I want scrolling, edits and selection changes to invalidate only the areas that changed, and scrolling to use a pixel move. I can't tell that from Shot() alone, so I need a way to watch what actually happens on screen.

To do that I override paintEvent in a test subclass and add up the requested regions into a QRegion. I also grab the real window with screen()->grabWindow and crop it to the viewport geometry. Comparing that grab against Shot() catches the classic incremental-repaint bug: stale pixels left behind by a scroll or a partial update. Two processEvents calls let queued updates and the paint after them run before I look. For a one-row ScrollRows(1), the painted area should stay within about three row-heights of viewport width. That leaves room for the newly exposed row, a partly shown row at the bottom, and the caret-row underline. Scrolling back three rows and changing TopCol together should still paint less than half the viewport.

Edits need the same kind of check. A ReplaceRows that keeps the row count should paint only the changed row, and row 5's text area must be inside the painted region. Insertions and deletions shift the rows below, which is where a pixel move can go wrong. For those cases I only assert that the screen matches a fresh painting, and I check the resulting text to be sure the edit really happened. For selection, extending the end from row 6 to row 7 should only touch rows 6 and 7. The painted bounding rect must start at RowY(6) or below and end by RowY(8)+rh. Clearing the selection must leave the screen correct.

The caret and the scroll bars are the other half of the work, and they need a focused, active window. For that I make a fixture that waits with QTest::qWaitForWindowActive. The caret should be a 2-pixel bar by default. In csBrief it should be a 2-pixel strip one cell wide, or two cells when it sits on the left half of a two-byte character. The input method cursor rectangle must follow it. HideCaret/ShowCaret calls must nest. The caret must not be shown when it is scrolled out of view or when the editor loses focus. SetRow(250) should bring it into view with the row at the bottom. With hsCaret, a search hit should widen the caret to the hit's width and not draw the hit colour. CleanSelection should put it back to width 2.

For the scroll bars, the vertical maximum is RowCount() and its page step is the visible row count. The horizontal maximum is 1000 minus half the visible columns. Moving a bar moves the view, and the view moves the bar back. With LockScroll on, a page step carries the caret along. Loading shorter text shrinks the range and pulls TopRow back inside it. SetScrollBars(ssNone) turns the bars off.

The mouse test presses on a cell, moves, and releases. The caret should land on the pressed cell, and SelText should span the rows in between with "\r\n" joins. I send an explicit move event with the left button held, because QTest::mouseMove probably doesn't carry button state. The test is only meaningful if the implementation files provide these behaviours, so they still need a look.